Building a pixel layout breaks for a channel 32 bits wide. A mask of all 32 bits, such as 0xFFFFFFFF for red, should give a red width of 32 and a red mask of 0xFFFFFFFF. Today the mask arithmetic shifts a 32-bit value by its full width, which is undefined behaviour.

MakePixelLayout builds each channel mask from a width. It computes (1u << R) - 1 and shifts that by G + B for red, by B for green, and not at all for blue. With 32-bit unsigned values, a width of 32 means shifting 1u by 32, and that is undefined behaviour. The layout built from masks probably hands its counted widths to this function, so an all-ones 32-bit mask takes the same path. Nothing checks the widths either, so a negative or oversized value also reaches the shift.

I could special-case a width of 32 in each of the three expressions, but that adds branches in three places. I would rather clamp R, G and B to 0..32, build the run of ones in a 64-bit value, shift it there, then narrow to uint32_t and on to the int32_t fields. std::clamp probably needs <algorithm> included here, which I still have to check. The test should build a layout from the mask 0xFFFFFFFF with the other masks zero. It should expect RedBits to be 32 and the unsigned RedMask to be 0xFFFFFFFF. The existing 565-style and single-channel checks should keep passing.